The `history` table's columns go out of line when a target contains control characters or non-ASCII text. Escaped bytes print wider than their byte count, and UTF-8 characters print narrower. The columns should line up as the terminal actually shows them, so the table stays readable.

PrintTable sizes the TARGET column from `record.target.size()`, and the `padded` helper pads by `text.size()`. Both count bytes. The standard streams escape control characters, so a byte like ESC prints as four columns ("\x1b") while counting as one. A two-byte "é" prints as one column but counts as two. Either way, the padding after the target is off and the RESULT column drifts. I need a width measured the way the escaping stream renders text. That measure belongs beside EscapingBuffer, next to the `Escaped` test it already uses, so the table and the escaping cannot disagree. The rule is four columns for an escaped byte, zero for a UTF-8 continuation byte (top bits 10), and one otherwise. Wide CJK characters still count as one, which is an accepted approximation.

The test should store one record whose target holds an escape sequence and one holding "café:1". It should check that " failed" starts at byte positions that differ by exactly one, because "é" takes two bytes for its one column.